Today a split of "w_info.hdrdoc" reports only written, existing, failed and duplicate pieces. Infos that cannot be cut out vanish without a word, and so do bytes that land in no file. A merge also stays silent when it adds a final line end, or when its document would not split back into the same files. Users need a summary with these listed, and a failing status when infos are refused.

The Outcome struct today carries counts of failed, written and existing pieces, the noDocument flag and the duplicates list. Split's succeeded flag depends only on failed being zero and duplicates being empty, so an info the library refuses to cut out never turns up anywhere. I want Outcome to carry more. For a split: how many infos were found, one line per refused info with its line and reason, and notes for bytes behind an info's closing brace that belong to no file. For a merge: the files that got a final line end, and the files a later split would not give back unchanged. I keep these as lists of strings, not counts, because the CLI has to name the infos.

The library probably has to expose matching accessors, such as SplitFound, SplitRefused, SplitNotes, MergeLineEndsAdded and MergeNotSplittable. Those still need writing. A refused info must make succeeded false and make the split command exit with status 1. Notes and the two merge lists are only warnings. Long lists are cut after ten entries with an "and N more" line. A test should feed in a document with an unclosed info and with trailing text, and check the counts, the refused lines, the notes and the exit status. It should also merge a file that lacks a final newline and check the warning.